Importing a scene gives a flat list of parts with no record of which scene node each part came from. Callers that treat every node instance as its own feature cannot tell them apart. They need a way, through the import options, to learn the source node of every part, by visit number and by name.

Today NodeTag::Traverse applies its transforms, walks its instance geometries and then its children that have content, and pops the matrix. Parts come out in that order, and nothing marks where one node's parts begin. I'll hang the report on the collector. In the creating pass only, on entry, I number the visit with ++nodeInstances and announce it. On exit I announce the saved outer visit and tag again, so parts that follow a child inside the parent are credited back to the parent, and parts after a top-level node go to visit 0 with an empty name. I report at part indices rather than per part because a node can emit many parts, and a run of parts is cheaper to tell. The counting pass is skipped so each visit is numbered once.

The edge cases are nodes with no name, which fall back to the id and then to "", and instance_node reuse, which gets a fresh number for every visit. The test has to pin down the exact sequence: the first part index, the visit number and the name. That includes the return to the outer node and to 0, and it includes a name winning over an id.